When a weak-point drill (弱点練習) is reviewed, the chart caption reads the same as a plain test's review ("振り返り No.1  Session 1 / 20"). The user cannot tell a drill's review from a test's review. The caption should say it is a drill review ("弱点練習の振り返り No.…"). Its number should be the drill's own number.

Today TTestReview holds only the reviewed result, its board number, the display and the session it shows. Its static caption(number, session) always formats the "振り返り No.%1  Session %2 / %3" text. Drills are numbered separately from plain tests, since they come from their own history. So "No.1" for a drill reads like the first plain test, and nothing in the caption marks it as a drill. The review has to know which kind of history the test came from. I will give the constructor and caption a TTestKind that defaults to plain, so existing callers and the plain caption stay as they are. The review keeps that kind as kind_ and passes it when show sets the chart caption. For a drill, caption picks a separate translatable string, "弱点練習の振り返り No.%1  Session %2 / %3", rather than prefixing the plain one, so translators handle it as a whole.

TReviewFlow::start then needs a kind. It should number the tests from the drill history when the kind is drill, and it must refuse a drill when there is no drill history. The review key should open the newest finished test of either kind, compared by start time. A test should pin this down: after finishing a drill, pressing R shows "弱点練習の振り返り No.1  Session 1 / 20".